When the database file is damaged, or another computer's write holds the file past the busy wait, the user sees only SQLite's raw English error text. They should get a Chinese message saying what happened and what to do: restore from a backup, or try again later. The engine's own text should be kept for whoever investigates.

Today Statement::fail builds its DbError message straight from sqlite3_errmsg. The RowWriter code in Dataset does the same on its own prepare and step paths. So a corrupt page or a lock held by another station reaches the user as "database disk image is malformed" or "database is locked". A damaged page is usually met only by the statement that reads it, long after startup, so any statement can hit it. That is why I want one shared translator rather than a check at open time. I'll add a static engineMessage(sqlite3*) on Statement. It switches on the primary code, meaning sqlite3_extended_errcode masked with 0xff. SQLITE_CORRUPT gets the backup advice. SQLITE_BUSY and SQLITE_LOCKED get the try-again-later message. Everything else returns the engine text unchanged. Keeping this static lets RowWriter, which has only a raw db handle, reuse it.

Every place that turns sqlite3_errmsg into a DbError has to switch over. That covers fail() and both RowWriter sites, and other callers probably need a look too. A test should corrupt a fixture file and check the message the program shows when the data module refuses to open it. MainSession needs a deferred start that catches DbError and returns its message so a test can do that.